Full dump rows (row number, digit groups, optional character column, newline) are still formatted one at a time by generic code, while encoding, decoding and the character column already run in per-CPU kernels. Each kernel should format whole runs of rows itself, so the dump gets faster on CPUs with vector support. Any kernel's rows must match the scalar kernel's exactly: every byte, including row numbers that widen past eight digits, with and without the character column and row numbers, and for any row count, including zero.

The kernel tests already run every kernel this CPU supports against the scalar one for encoding, decoding and dump characters. Row formatting is now becoming a kernel entry too, a function that writes `rows` full rows and optionally advances a shared row number. So it needs the same treatment. The x86 version places the 32 digits into their 39 columns with three 16-byte shuffles and stores whole vectors. That means it may write up to row_slack bytes past the end it returns. The test buffer therefore has to be sized for that slack, and then trimmed to the returned end before comparing. I'm allowing 80 bytes per row plus row_slack, which comfortably covers a row with a nine-digit number and the character column.

I'll add a small helper that builds that buffer, calls a given kernel's dump_rows and returns the trimmed string. The test loops over row counts from 0 to 9. Digits come from scalar-encoding a byte pattern, and the character column is just another pattern of 16 bytes per row, since the kernel only copies it. The test covers both the character column and no character column. For row numbers it starts once from "00000000" and once from "99999996", copied into the number's low field with memcpy, which needs cstring. With up to nine rows, the second start crosses into nine digits, so the widening path gets exercised.

The checks are that the output strings are equal, and that afterward high_width agrees between the kernel's number and the scalar's. That pins the number state as well as the text. A second call with a null number covers rows without numbering. Comparing against scalar rather than literal expectations keeps this consistent with the existing tests.